When a write to the puzzle working copy fails partway, for example on a full disk or a crash, the file is left half-written. Some records of a range are saved and others are not, and a whole-stock write can stop in the middle. Every writer, including the first-run copy and the repairs made on load, should leave the working copy either exactly as it was or wholly new, never torn. The rules about which files are accepted also need to be stated: no creating a missing copy, no writing through a read-only one, no reading absurdly large files. An old interrupted first-run copy should not linger beside the working copy.

Today the writers open the working copy for update and write records in place. `Save_Stock_Range` writes record after record, so a failure leaves the earlier records written, as its comment says. `Save_Whole_Stock` does one open, write and close, and a short write there still leaves a file that is part new and part old. The repair that `Load_Stock` does for damaged records goes through the same in-place path. `Ensure_Stock_File` already copies the pristine file under a temporary name and renames it. That temporary is a fixed name beside the working copy, "DudEzadu.qzk.part", and an interrupted copy leaves it lying there for good.

The cause is writing into the live file. The fix I want is for every writer to read the working copy whole, patch its records into that buffer, and hand the buffer to `ReplaceFile` from platform/file_writes.h. The PDF and PNG writers are moving to the same helper, so it is the project's one way to replace a file. I could instead keep in-place writes and add fsyncs, or write each record to a temp file and rename it per record. Neither gives all-or-nothing across a range. Rewriting 1.9 MB for one best time costs little next to a torn stock. Because the whole content is carried over, bytes past the records being written stay as they were, including anything past the 1600 records. Filling a gap in a short file with the records `Puzzles` holds keeps working on the buffer.

Reading first brings checks that the in-place open used to do implicitly. `readWorkingCopy` uses `ReadRegularFile` with a cap of 16 MiB. A stock is 1.9 MB, and anything bigger is no stock file and would only cost memory. It accepts only a regular file, following a link, and never creates a missing one. A rename-based replace needs only folder permissions, so a read-only working copy could silently become writable content. To stop that, I open the existing path with O_WRONLY and without O_CREAT or O_TRUNC, then close it at once. A read-only copy then fails as before instead of being replaced. Whether `ReplaceFile` writes through a link or replaces the link itself still needs a look, so the documented link behaviour stays accurate.

The header comments have to follow. `Save_Stock_Range` changes so that an empty range checks the working copy as a write would, and after a failure the file is as it was with none of the range written. `Save_Whole_Stock` becomes one replacement that leaves the file as it was on failure. `Load_Stock` batches all repairs into a single replacement. `Ensure_Stock_File` promises the copy gets its name only once it is whole on disk. It also removes a leftover "DudEzadu.qzk.part", unlinking a link there rather than its target, and leaves nothing beside the working copy on failure. The top-of-file summary gets the same rules.

The edge cases are these. A working copy shorter than a record being written still gets its gap filled, and it must not end with zero bytes. A directory, a device or an oversized file under the working copy's name fails rather than being read. A read-only copy of sound records still loads without any write. One that needs a repair still loads after the "Error writing binary puzzles to file!" box.

Tests should pin several things down. A missing working copy stays missing after every writer. A read-only one is byte-identical afterwards and the writer reports failure. A file over 16 MiB, and a directory at the path, are refused. Trailing bytes past the written records survive a range save. A range save into a short file fills the gap with stock records. An empty range on a missing file fails. A stale .part file is removed by `Ensure_Stock_File`, and when it is a symlink its target survives. Repairs of several damaged records land together.